Several lines in the conversion UI tests run well past the project's line-length limit: a one-line helper that sends the Ctrl+Return convert shortcut, long EXPECT_EQ/EXPECT_TRUE assertions, and a chained model lookup for the history detail. They are hard to read in side-by-side review and will keep showing up as noise whenever the formatter runs. The file should match the project's formatting conventions, with long statements wrapped consistently. The tests must check exactly the same things as before. The same cleanup is being done across other sources.

The test fixture has a helper, pressConvertShortcut, written as a single-line body that calls QTest::keyClick with Qt::Key_Return and Qt::ControlModifier. Several assertions are also crammed onto one line. One compares the StatusKindRole of the first row with Kind::converting. One checks that the window title starts with "Vexal — " and streams the title as a failure message. In the history test, a const QString detail reads DetailRole through a long call chain, and another line compares the first row's FormatRole with "WAV". All of these are over the column limit the rest of the codebase is moving to.

I'll only reflow these statements and leave every expression alone. The helper becomes a normal multi-line function body. Each EXPECT_EQ breaks after its first argument, with the expected value aligned under it. The detail initializer breaks after the equals sign with a continuation indent. The failure-message stream on the title check moves to its own continuation line. I considered pulling the repeated history->list()->model()->index(0, 0) into a local to shorten lines. But that changes the test's structure, and I want this pass to be purely mechanical so it can be regenerated by the formatter and reviewed at a glance. Nothing here alters evaluation order or what gtest reports: the streamed message still attaches to the same EXPECT_TRUE, and the expected strings and roles are identical.

No new test is needed. The check is that the file still compiles and the two conversion tests behave as before: the shortcut starts a conversion and the bar reads "Converting file 1/4", and the history holds two entries, shows a " -> " detail and "WAV", and clears. Other files get the same wrapping treatment and should probably be checked the same way.